Several sources in the project are not laid out to one consistent style. Lines run past the column limit, some short functions are split across lines while others sit on one, and indentation varies. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay readable.

In this file, two statements run past the column limit. One is the reallocation in the capacity-growing method, where the std::unique_ptr<COffset, CFreeLarge> construction wraps awkwardly after the first argument. The other is CheckFits, which puts the INT32_MAX comparison and the throw of std::length_error on one long line. Other sources in the project have the same problem, along with other inconsistencies: two-space indentation in one helper, case labels not indented inside switch, single space before trailing namespace comments, and short functions split across lines. So this is a formatting pass across files rather than a local edit.

The plan is to rewrap those two statements only. Tokens, the error message text, and the capacity check (return early when iEntries <= m_iCapacity) stay exactly as they are. I will leave the semantics alone, including how the offsets buffer is reset before reallocation. The only check needed is that the project builds and its existing tests still pass. No new test is needed because behaviour does not change.